The log rotator still calls stat directly and decides whether the log file is missing by comparing the raw errno against ENOENT. Its write-error path also builds errors without tagging them with a portable condition. Both should match the rest of the codebase, where errors say "not found", "already exists" and similar things in a platform-neutral way, so that callers can test the meaning and not a POSIX number.

Today `openExistingOrNew` fills a `struct stat`, treats `errno == ENOENT` as "no file yet, open a new one", and wraps any other failure in a `pathError("stat", ...)` message. It then uses `st_size` both for the rotation check and to seed `size_`. `writeAll` returns `base::Error(errnoText(errno), errno)`, which carries the number but no condition. Other code is moving to `platform::systemFileStamps().stat()` and to `base::Code` conditions such as `kNotFound`, mapped from errno by `errnoCondition`. This file is one of the last direct stat callers. I switch it to the file-stamps stat, test `st.error().is(base::Code::kNotFound)` to decide on `openNew()`, and read `st->size` in both places. For `writeAll` I use `wordedErrnoError`, which keeps the errno text as the whole message. I avoid `errnoError` or `pathError` there because those add a context prefix and would change the wording.

One thing to check is that the stamps stat error still names the path and operation well enough inside the "error getting log file info: %s" wrapper. I also need to confirm that a missing file really comes back with kNotFound. A test should pin these down: a missing log file still leads to a fresh file and not an error; an existing file whose size plus the write length goes over `maxSize` rotates, while one that fills it exactly appends; and `size_` starts from the stat'd size.